From the main window's user views, the service records can only be opened as History. Users also need to reach the Compare, Fleet and Production Line views from there. The window has no space for three more buttons, so they have to fit beside History without taking more room.

Right now, the user view and the user options page each have a single History push button. That button sits alone in its "UserHistoryPanel" box and calls UserHistoryBtnClick. The Compare, Fleet and Production Line dialogs have no entry point in the form. The obvious fix would be three more buttons. But the boxes row already holds the log, calibration and history panels side by side, and the window has no room for more. So I am putting a small "More" tool button next to History, with an instant-popup menu of the three entries.

In the header I add a QToolButton member for each page, UserMoreBtn and UserOptMoreBtn, plus three slots: UserCompareBtnClick, UserFleetBtnClick and UserLineBtnClick. Both pages share one slot per action, the same way they already share UserHistoryBtnClick. The source file needs a helper that builds the History-plus-More row, and its includes change. Those slot bodies still need writing. A test should check that each page's menu has the three actions and that each action opens its dialog.